The code no longer matches the project's clang-format style. Initializer lists, long concatenated expressions, trailing comments and include order drift from what the formatter produces, so any formatting check or format-on-save rewrites unrelated lines and clutters real changes. The sources should be brought back in line with the configured style, without changing behaviour.

In diffJson, the QJsonObject for each change packs its four keys (page, caption, a, b) two to a line. In diffReportText, the return expression breaks before the + and indents the .arg calls under QStringLiteral. Neither layout matches what the formatter emits. The fix is to run the configured formatter rather than hand-edit. Its output puts one element per line for this list of braced pairs once the list doesn't fit on one line. It keeps diffText(diff, true) + QStringLiteral(...) together and aligns the .arg continuations under it. The keys, the message text, and the sum diff.unnamedBytes + diff.otherImageBytes stay exactly as they are.

The same pass touches other files: it sorts includes alphabetically, aligns trailing comments in SettingsDiff, collapses short case labels and rewraps long test assertions. So I apply it repo-wide instead of file by file. There is no behaviour to test. The existing tool and diff tests, including the JSON and text report output, should pass unchanged. A format check in CI would keep this from drifting again.